When a source video is ten-bit HDR (HDR10 with PQ, or HLG), the job knows nothing about it. Probing records scan type, tracks and so on, but not the video's bit depth, its transfer characteristics, or HDR10's mastering display and light levels. Nothing downstream can preserve that signalling or decide to convert to SDR. Encodes of HDR sources can therefore come out washed out or mis-tagged. The job should carry the first video stream's bit depth and HDR kind, plus HDR10 metadata. There should also be a user default choosing whether to keep HDR or convert to SDR.

Today createMediaVideo fills the job from a fixed list of mediainfo queries: general info, video, audio and text templates, the summaries, and a Video query for %ScanType%. The results come back indexed by an enum that ends at ScanType. The job has fields for interlacing and audio channels but none for colour. Preferences supply audio settings and deinterlacing, and have no HDR choice. So the first thing I need is the data itself, probed once alongside everything else.

I'll add one more Video query rather than a separate mediainfo run. It packs the bit depth, transfer_characteristics, HDR_Format_Compatibility, the mastering display primaries and luminance, MaxCLL and MaxFALL into one pipe-separated record per stream, ended by '#'. Every stream emits a line even when the values are empty, so the first section before '#' is the first stream's. I take that section and split it on '|'. If it doesn't yield exactly seven fields, I leave the defaults alone: eight bits, HdrKind::None, no metadata. The new Colour entry has to sit at the end of the result enum, matching its place at the end of probeQueries, or every index shifts.

Bit depth goes through wholeOrZero. Anything outside 1..16, including an empty value, falls back to 8, so a missing field never yields a zero depth. The classification of PQ versus HLG from the transfer and compatibility strings belongs in a small helper, hdrKindOf, in a new HdrSignal unit, with x265MasteringDisplay and lightLevel next to it. The mastering display is stored in x265's "G(x,y)B(x,y)R(x,y)WP(x,y)L(max,min)" form because that is what an encoder argument will want, rather than mediainfo's human strings. I only fill mastering display and light levels when the kind is Hdr10. HLG carries no such static metadata, and keeping stray values would mislead later code.

Elsewhere, MediaVideo gains videoBitDepth, hdr, masteringDisplay, maxCll, maxFall and hdrOutput. The JSON field dump gains the same keys. Preferences gain an hdrOutput integer key bounded by caseCount<HdrOutput>(). The key table grows from 23 to 24, and the CLI defaults count grows with it. I read hdrOutput into the job with caseAtOrFirst, like audioChannels, so a stale index falls back to Keep.

Tests need real ten-bit clips. A helper should generate them from libx265 as "hdr10" (PQ, P3 mastering display from 0.005 to 1000 cd/m², light levels 1000 and 400), "hlg", and plain "sdr10". Probing each should pin down bit depth 10 and the right kind. The HDR10 clip should give the expected x265 mastering string and 1000/400. HLG and SDR should keep the metadata empty and zero. An ordinary eight-bit clip should still report 8 and None. The job JSON key list test must include the new keys.